Loading a large project builds hundreds of thousands of places, and every place carries a size and row count. Almost none of them ever use these, because they only matter when a place stands alone and is given its own size. The goal is a smaller, tighter place object so that loads use less memory and go faster. Sizes, row counts and painting must stay exactly as they are.

Right now Place stores m_size (a QSizeF) and m_rowCount inline. placeRect() uses m_size when it is valid and otherwise falls back to the place type's width and height. rowCount() uses m_rowCount when it is above zero and otherwise the type's rows. setPlaceSize is the only thing that fills them, and only places standing alone get that call. The cover state and the mark are also full ints even though the values are small. I'll move the size and row count into a side table keyed by the place pointer and keep only an m_ownSize flag on the place. I'll also shrink m_coverState and m_mark to quint8 with explicit casts at the assignments.

Then I'll reorder the fields so the ones every pass reads come first and the bytes and bools pack together. The constructor's initializer order must follow the new field order. The destructor has to remove the table entry when m_ownSize is set, or the table would keep an entry for a place that no longer exists. rowCount with m_ownSize keeps the clamp to at least 1 that setPlaceSize already applies. For tests, the existing fill walk over every frame type and its reopen check should still pass. Places given a size of their own must still report the same rectangle and row count.